When a grid's data set is taken away and given back, as a reload does, or when a bill window is edited and saved, the grid paints once for the reset and then repaints a moment later. The second paint shows as flicker. Sometimes the first pass also leaves stale pixels in columns whose width or visibility changed. A reset should show in a single paint that already matches what a fresh paint of the window would show.

Right now applyColumns walks the column list and calls setColumnHidden and setColumnWidth on each column while the header is live. Every width change therefore reaches the view as its own header signal. The view answers by scheduling repaints of those columns on a zero timer, and that timer often fires after the pass that shows the reset, which makes a second paint. The view also lays its rows out on a zero timer after a reset, and that layout repaints the whole grid later as well. I want both to fall inside the first pass. So I wrap the loop in a QSignalBlocker on header_. While it runs I track whether any column actually changed: a hidden state that differs from col.visible, or a visible column whose width differs. If one did, I call viewport()->update() myself, after the relayout and updateGeometries. Then I call executeDelayedItemsLayout so the deferred row layout happens now instead of on the timer.

Blocking the signals means the view no longer sees those changes on its own, so the explicit full update is what prevents stale pixels. Skipping it when nothing moved avoids an extra paint for no reason. The filter-column setup and the header relayout stay after the blocked section as before. A test should install a paint counter on the viewport, reset the data set, drain the event loop, and expect exactly one paint with all rows present.